On Windows the file reader falls back to the portable standard-library path. That path cannot tell a pipe waiting for a reader apart from a missing file, and it reads narrow names in the ANSI code page rather than UTF-8. Windows should get its own way of opening files, just as POSIX systems do. It should refuse devices and pipes with ENODEV, take names as UTF-8, and be the default there.

Today the kinds of opening a file are posix and portabel. The default is posix on Unix and Apple and portabel everywhere else, so Windows gets portabel. On Windows that portable path reports a named pipe such as \\.\pipe\… as a missing file (ENOENT) and treats NUL the same way, and a narrow std::string path is read in the ANSI code page. I am adding a windows value to Soort and making it the default under _WIN32. I put it after portabel so the existing enumerators keep their order. A kind the system lacks opens as portabel, so code that asks for windows elsewhere, or posix on Windows, still works. The comment on open needs to state the encoding rule: bytes taken as given on POSIX, UTF-8 on Windows, with the ANSI code page as fallback when the name is not valid UTF-8. The reason in fout stays an errno value.

The tests should run over Bron::standaard and portabel rather than naming posix. The param name needs a "windows" case. Their helpers should build UTF-8 paths so that names reach the reader the way the program hands them over. On Windows a test should check that NUL and a live named pipe give ENODEV with windows and ENOENT with portabel. Other test code that probably uses POSIX-only headers also needs a look so it builds on Windows.